Writing a large split slice or merged output starts a background thread every so often just to flush data early. This costs threads, ties futures into the file handle's moves and close, and complicates error reporting. Early write-back should still happen without any helper thread, and flush errors should still be reported.

Today `append` and `appendFrom` call `writeBehind`. Once 16 MiB have piled up since the last flush, it launches `Sys::fdatasync` on a `std::async` thread. If no thread can be had, it gives up on the flush. `settleFlush` collects the result into `flushFailed_`. `sync` has to report that before its own `fsync`, because the kernel tells of a failed write-back only once. The move constructor, move assignment, destructor and `close` all carry or settle the future. A helper thread is only needed because `fdatasync` waits.

`sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and size 0 only starts write-back of the whole file and returns. It needs no thread, and a failure can throw `FileError` at once. It likely also leaves the final `fsync` to see write errors. I swap `Fdatasync` for `SyncFileRange` in `Sys`, keep it in `notOffered`'s EPERM-filtered set, and drop the future state and the `chrono` and `system_error` includes. I still need to check where the new write-back call belongs. The failure test should refuse `SyncFileRange` on a 40 MiB split, and the sandbox tests should cover refused calls and no threads.